Checking a job with a long skip list is very slow. With thousands of entries, the check takes minutes, because the Skip page is redrawn each time one more entry is confirmed. It should finish promptly and keep the same result: the same entries kept, and the same "not found" messages. Also, an unattended launch whose check fails should end with the shared "did not run" exit status, not a bare 1.

Today checkSkipEntries first clears the job's skip entries. Then, for every entry that exists, it calls m_job.setSkipEntries(m_job.skipEntries() + entry + kCrLf). Each call probably emits a changed signal for SkipEntries, and the page redraws on it, so the cost grows with every kept entry. My plan is to gather the surviving entries in a local string. I hand that string to the job only right before dropSkipEntry shows a message, so the page the user sees is current then, and once more after the loop. I don't want to drop the intermediate update altogether, because the message should appear with the list up to that point visible. Some edge cases need to keep working. The loop still stops at the first empty line. Entries ending in '*' still get the folder wording. A list with no missing entries now causes only two changes: the clear and the final set.

A test should build thousands of duplicated existing entries with one missing entry in the middle. It should check that the final list omits the missing entry, that exactly one message is shown, and that at most three SkipEntries changes fire. Separately, kExitCheckFailed should come from exitstatus::NotRun, and the unattended test should assert that exact code.